The line overlay for portal debugging, collected while F is held, writes its vertices straight into the GPU line buffer. To do that, the buffer stays locked from the start of a collection until the end of the frame. So the wrapper has to track a raw write pointer, guard against locking twice, and unlock in its destructor if a collection was left open. The GPU layer is moving away from lock/unlock toward creating buffers with their contents and updating ranges of them. The line overlay should work under that model. It should still drop lines beyond capacity, and it should stay testable without a real device.

Today `beginLines` resets `lineCount` and locks `lineBuffer` in full, keeping the pointer in `lineWrite`. It returns early if the buffer is already locked, so a second collection in the same frame does not lock twice. `addLine` writes into that pointer and caps at `lineBufferBytes / (2 * sizeof(LineVertex))`. `endFrame` unlocks the buffer, and a user-written destructor unlocks it if a collection was still open. The tests build on this: they point `lineWrite` at an array of their own and shrink `lineBufferBytes` to 64 lines' worth. Holding a mapped GPU pointer across a whole frame is exactly what an update-based device interface does not allow, and the other callers such as the text font are also giving up lock.

My plan is to collect into a CPU-side `std::vector<LineVertex>` sized to `2 * kMaxLines` in `create`, with a `collectingLines` flag in place of the pointer. In `endFrame`, if a collection happened, I write `lineCount * 2 * sizeof(LineVertex)` bytes once with `lineBuffer->update(0, ...)`. Writing from offset 0 on a dynamic buffer lets the backend hand out fresh storage, so the write does not wait on last frame's draw of the lines. That matches what the text font's flush does. I could have kept a mapped region and written per line through smaller updates, but one upload per frame is simpler and cheaper.

Edge cases. If `lineBuffer` is missing or `update` fails, the buffer holds stale or no data, so I set `lineCount` to zero rather than draw garbage. With zero lines I skip the update but still clear the flag. The capacity check now comes from `lineVertices.size() / 2`, so the tests can resize the vector to 64 lines and need no device. `addLine` outside a collection is still dropped. Calling `beginLines` twice in a frame now just resets the count. `lineBufferBytes` goes away, along with the custom destructor, which becomes `= default`. `createVertexBuffer` takes a third initial-data argument, passed as nullptr here.

Tests should check that lines past the room are dropped, that lines outside a collection are ignored, and that the collected vertices land in `lineVertices` with their colour and endpoints, as the FrustumLines fixture already asserts after switching to the vector.